Count and index options on the command line accept text that is not a plain number. For example, "-0" is taken as zero. They should accept only unsigned decimal digits up to the option's limit and reject everything else, without wraparound. Option error messages should also share one "name: problem" form.

Today `count_of` parses its text with `std::from_chars` into an `int`. That parser accepts a leading minus sign, and the range check rejects only values below zero or above `most`, so "-0" gets through as a valid count. Anything that is not purely digits should fail. I want one place that defines what a count looks like, next to `quoted_field` and the other field readers. So I'm adding `read_count`, which takes the text and the allowed maximum. It first rejects empty text and any character that is not a digit. It then builds the value in `std::int64_t` and checks against `most` before each step, so nothing wraps around. `count_of` then becomes a thin wrapper that narrows the result to `int`, since `most` is an `int` there. That header also needs `<cstdint>`.

Tests should cover these cases:
- "", "-0", "+1", " 1" and "1 " are all rejected.
- A value exactly equal to `most` is accepted.
- Values just above `most` are rejected, including a single digit larger than a small `most`, because that is where the division in the bound check is least obvious.
- Very long digit strings are rejected.

Separately, the getopt messages in `scan_flags` move to a consistent "option: problem" wording. For "--flag=value" on a flag that takes no value, the message now cuts the option at '=' so it names only the flag. Tests that match the old message text probably need updating.